Every GUI test class builds the same throwaway session by hand. Each one makes a temporary directory, copies the `*.FF2` database templates into a program folder, points `ORV_USER_PATH` at a user folder, resets app state, sets English/US formats, and later shuts the session down. Each also polls for modal dialogs with its own hand-rolled timer loop. The copies have already drifted apart; for example, some cleanups reset app state and others do not. I want the grid window test, and its siblings, to get their session setup, teardown and modal-dialog answering from one shared place, so the tests stay consistent and are cheap to write.

Right now the grid window test's `init` creates a `QTemporaryDir`, derives `programPath_` and `userPath_` from it, and copies each template from `ORV_BIN_DIR "/DBTemplates"` with a `QVERIFY` per file. It then sets `ORV_USER_PATH`, resets `appState()` and calls `initSharedFormats`. `cleanup` calls `session::shutdown()`, resets app state again and deletes the directory. The entry, portfolio, main window and price command tests repeat nearly the same block. The variations have no meaning. For instance, the portfolio test's cleanup skips the `appState().reset()`. So I want one fixture object that owns the temporary directory and does setup in its constructor and teardown in its destructor. It should report success through `ok()` so the test can still `QVERIFY` it, and expose `programPath()`, `userPath()` and a `filePath` helper for tests that need extra folders.

The grid test does not open data itself; the main window does that. So it only needs the fixture and the two paths, and must not call an open-data step. The entry and portfolio tests do open data, so the fixture probably needs an optional `openData` that can take a warnings list. `cleanup` becomes deleting the fixture and nulling the pointer. I keep the separate `welcomeCloser_` timer as it is, because it closes any `QDialog` repeatedly rather than answering one specific dialog.

`whenTableOptionsOpen` polls every 20 ms for a `TfrmEditTableOptions` as the active modal widget, then stops and deletes its timer. The portfolio test has a recursive `singleShot` variant of the same idea, and the entry test has a third. I'll replace them with one templated helper that answers the next modal of a given type. The tests should pin down the same behaviour as before: the grid's table-options scenarios still receive the open window, and the session is fully torn down between test functions, so the next `init` starts clean.